When the program is started from a folder that has its own last-run file, it reads that file at start-up. On closing, however, it writes the last run only beside the program, or into the configuration folder. The file in the start folder is never updated, so the next start from that folder reopens an outdated project. Closing should also bring the file that was read at start-up up to date. A folder that had no last-run file should still not get one. The test sources should also be brought in line with the project's formatting.

Today `Controller::readLastRunFile` asks `m_lastRun.findForReading()` for a path. The existing test `StartUpLooksInTheCurrentFolderFirst` shows that the current folder is checked first. `LastRunFolders::write` knows nothing about that choice. It tries the program folder, and if writing there throws a `V217Error` it falls back to the configuration folder, creating it with `mkpath`. It returns the path written, or an empty string. So a last-run file found in the current folder is read but never rewritten, and it goes stale.

The root cause is that nothing remembers which file start-up actually used. I will give `LastRunFolders` a member holding that path, set through a small setter. `readLastRunFile` calls the setter as soon as it has a non-empty path, before the line-count check, so that even a malformed file gets corrected on the next close. I store the absolute path because the working folder could change while the program runs. `write` keeps its current job and return value: the program or configuration path, or empty. Callers that rely on that stay untouched. Afterwards it also writes to the start-up file when one is recorded and either nothing was written or the written file is a different file. I compare with `QFileInfo` so that a start-up file that is itself the program-folder file is not written twice.

One alternative the code suggests is to make `write` always write into the current folder as well. That would scatter last-run files into every folder the program happens to start from, so it is out. Another is to return the start-up path instead of the primary one. That would change what `write` reports to callers, which it should not. The promise that `write` never throws must hold for the extra write as well. I will pull the try/catch into a local `tryWrite` helper that returns a bool. This also flattens the existing fallback into a single `written` variable.

There are a few edge cases. When the program and configuration folders both fail, the start-up file is still attempted. A failure writing the start-up file is silently ignored. When start-up found no file, nothing is recorded, and closing creates nothing extra.

The rest of the work is a formatting pass. The column limit now looks wider, so lines are re-wrapped. In this test file that means joining a few calls onto one line. It also means re-wrapping the `for` range initialisers, putting each field of the two `Yes` rows in `TheChangeQuestion` on its own line, and re-aligning the `form.fields` list. None of this changes behaviour, and these Load tests should pass exactly as before. The same re-wrap touches the controller, the LastRun tests and the fixture helpers.

The new test should start with `{"*","*"}` written to `cwd/v217.dat`, open the golden `empty.iom`, and close. It should then assert that both the current-folder file and the program-folder file hold "*", the project path, and CRLF endings. After the current-folder file is removed, a fresh start and close should leave the program file unchanged and must not recreate the current-folder file.